Converting between Qt strings and the UTF-16 text the core code uses is written out by hand in more than one place. The status bar and the value input filter each do their own. The Enter-key list filter is also buried in the report list header. This conversion should live in one shared place, and the filter should be reachable on its own, so widgets stop duplicating fragile casts.

Right now `MainWindow::updateStatusBar` builds each status part with `QString::fromUtf16` from the part's data and a `qsizetype` of its size. The value input filter has its own file-local `view` helper that reinterprets `QString::utf16()` as `char16_t` to get a `std::u16string_view`. These are the same conversion in two directions, spelled out separately. I'd rather have one shared header with `toQString` and `toU16View`. Both call sites then become single calls, and the cast lives in one spot. The status loop then shrinks to a one-statement body.

In the same pass, `EnterKeyFilter` moves out of the report list header into its own header, because it isn't specific to report lists. That means the main window and the search dialog test now have to include `enter_key_filter.h` directly. Other users of the filter probably need that include too, and that still needs a look. Behaviour shouldn't change at all. Existing status bar text and input-limit tests should keep passing, including for empty strings and non-BMP characters.